Queries written for SQL Server that call DATENAME or OBJECT_ID cannot run through the dialect translator today. Legacy code uses DATENAME(month, FECHA) and similar forms to get English month and weekday names. It also uses OBJECT_ID('table') or OBJECT_ID(N'[dbo].[x]', 'U') to check whether a table or view exists before acting on it. These calls should translate and return what SQL Server returns on both back ends: English names, NULL in gives NULL out, and NULL for a missing object or a wrong object type. Until they work, these application queries have to be rewritten by hand.

The translator maps T-SQL function names to back-end templates through functionMap. YEAR, MONTH and DAY already go to ss_datepart(%*), and the existing DATEPART cases show that the first argument comes out as a canonical quoted string such as 'quarter'. DATENAME and OBJECT_ID have no entry yet, so they pass through untranslated and fail on either back end. I am adding map entries that send them to ss_datename and ss_object_id. DB_NAME goes in the same place and becomes CAST(current_database() AS text), though the cases here do not cover it.

I prefer small runtime helpers over expanding the calls inline. For DATENAME, the obvious inline target on Postgres is to_char with 'Month' or 'Day'. Its output is padded, and it does not exist in the other dialect at all, which the cases show as plain FECHA with AS "". For OBJECT_ID, to_regclass handles neither the optional type argument, the SQL Server brackets and dbo schema, nor SQL Server's case rules. A helper with the same name on each back end keeps the SQL we emit the same across dialects. The open point is that ss_datename and ss_object_id must actually be installed on both back ends. That still needs a look where the other ss_ helpers are created.

The argument handling has to match what DATEPART already does. The datepart abbreviations must become canonical names: mm and month both give 'month', dw and weekday give 'weekday', yy gives 'year', d gives 'day'. A string literal in date position must be wrapped in ss_todate, so '20260103' becomes ss_todate('20260103'). N'' literals must lose their prefix, as in OBJECT_ID(N'[dbo].[ta_feriados]', 'U') and the N'U' type argument. I still need to check whether the datepart normalization is keyed on specific function names. If it is, DATENAME has to join that list. Otherwise DATENAME(mm, …) would reach the helper as a bare identifier.

The edge cases I want pinned down are these. DATENAME(d, …) returns "3" and not "03". The year comes back as the string "2026". Weekday and month names are English no matter what the server locale is. DATENAME(mm, NULL) yields NULL. For OBJECT_ID, a name that does not exist gives NULL. A real table asked for as type 'V' gives NULL, and a view asked for as 'U' gives NULL. The bracketed, lower-case, dbo-qualified form must give the same id as the plain and dbo-qualified upper-case forms, so the equality comparison yields 1.

Grouping is a subtle case. Under SQL Server, SELECT DATENAME(mm, FECHA) … GROUP BY DATENAME(month, FECHA) is valid because both spellings mean the same expression. After translation both sides must print as identical text, ss_datename('month', FECHA), or Postgres rejects the select item as not grouped. That works only because the abbreviation is normalized before the SQL is printed, and I want a case to lock that in.

The test cases should state the full expected translation for both dialects and the result rows. For TA_FERIADOS, whose two rows sort as May/Trabajo and December/Navidad, the result rows are "May|Friday|…" then "December|Friday|…". The fifth field of each case holds the second dialect's rows where they differ, because that dialect prints NULL as an empty field. I will add one case with OBJECT_ID in a WHERE clause, since existence checks usually appear there and not in the select list. The COUNT cast to integer in the grouping case also shows that the new entries sit correctly next to existing mappings.